Dimensions written to a 2D DXF export come out only as their loose drawing, meaning lines, arcs and texts. Other CAD programs therefore do not see them as dimensions. Each exported dimension should carry its own anonymous block holding its drawing, so readers can treat it as a proper dimension.

Today the DXF writer keeps a single output reference, `out`, in `DxfWriter`. Every LINE, ARC, CIRCLE and TEXT goes straight into the ENTITIES section, and `dxf_write_blocks` takes only the stream. A dimension's geometry is therefore drawn inline with nothing to tie it together. A DIMENSION entity needs a block holding its drawing, and that block belongs in the BLOCKS section, which comes before ENTITIES. So I let `dxf_write_entities_2d` take an optional `OutText*` place where the dimension blocks collect. `dxf_write_blocks` then receives those blocks as a `string_view` and writes them out.

The writer's output becomes a pointer so it can switch to a dimension's block while that dimension draws. It also keeps a counter for the block names. While a block is being drawn, the first text is captured as the figure, together with any smaller raised text after it. With no place given, the default stays the old inline drawing, so existing callers keep working. Tests should check that the block names count up, that a block is written before the entities that refer to it, and that the fallback output is unchanged.